Against a PostgreSQL server, a query with a large result makes the driver hold the whole result in memory, twice over, before the first record comes back. A sort, a delete, or waiting on another user's lock blocks silently, so the program cannot show it is still busy. Large results should stream in order, and the program should be told now and then that the server is still working.

Right now OdbcDatabase::execute calls m_connection->run on the caller's thread and blocks until the server finishes. openRecordset does the same before it wraps the statement in an OdbcRecordset. Nothing reports back in between. The driver also buffers the full result by default, which comes to roughly 700 MB for a million records. So I open the connection with cursor-based fetching unless the caller already set UseDeclareFetch. I give the ODBC database a setProgress override so it can hold a callback. In execute, the statement runs on an async thread and I poll it every interval, calling the callback until it is ready. get() still rethrows the statement's error, so the rollback path still applies.

The recordset now takes the SQL and the callback, and it does its own waiting for the first record. That means its constructor and header change as well. The Database base class probably needs setProgress declared, and the file engine may need a default. The tests should check that a large descending result arrives complete and in order, and that a recordset read halfway or not read at all doesn't block a later delete. They should also hold a table lock from a second connection and check that the callback fires while a count and a delete wait. The lock is released from inside the callback, with an idle timeout so a failing test ends instead of hanging.